When the exported HTML is pasted into LibreOffice Calc, the line end after each row ends up inside that row's last cell. That cell's text then carries a stray line end. Each cell should read back exactly as written, so copied data survives the round trip.

Right now RowWriter writes each cell with no end tag and finishes a row with just "</tr>\n". LibreOffice takes the newline that follows the row as part of the still-open last cell. That corrupts every row's final value. The fix I want is small: close the last cell explicitly, so the row ends with "</td></tr>\n". I could close every cell instead, but that would add bytes to every cell in large exports. The newline only leaks into the last one, so closing just that one is enough. The cells in the middle stay open, as the header comment describes. I also need to update that comment, and the one in the other file that says no cell has an end tag.

Tests need changes too. The RowsOf helper splits cells up to "</tr>". It has to stop before a trailing "</td>" so that the last cell's text does not pick up the tag. The check that rfind lands at end - 5 handles this. The shape test should then pin down that the full first row ends with the closing cell, "<b>Note</b></td></tr>". An empty last cell gets the closing tag too, which should be fine.